The shared lane-piece test harness cannot exercise the morph wavetable reads. Those reads live only inside the engine-side lane helpers, so nothing checks that every SIMD width gives the same result as the scalar form. I want both morph reads, at a position in cycles and at a phase in radians, to be evaluable and testable like the other pieces.

Today the LanePiece enum covers shapes like triangle, pulse and oscillatorShape, and a LanePieceJob carries arrays and factors but no wavetables. The morph reads (readBlendLanes, morphBlendLanes, readMorphLanes) sit in the engine's lane header as register-only code, so the piece tests never reach them. I'll move them to a shared morph-table-read header templated over scalar and lane types. That needs truncated, minOf overloads for doubles, minOf/maxOf overloads for ints, and an IntsOf alias in the lane math. readMorphLanes then just forwards to readMorph. Next I add two pieces: morphRead, at any position in cycles with morph x[i], and morphPhaseRead, at a phase from 0 to 2π. I also give the job a tables pointer so the evaluator can dereference it.

The tests should pin bit-exact agreement across widths. For cycles, that means positions several cycles either side of 0, morphs beyond both ends, and exact table entries at each k/3 morph. For phase, it means a check against lookupMorphWavetable within a small tolerance, with phases just under 2π.